The headless recorder has several gaps. A run ended by SIGHUP, for example when its terminal closes, has no exit code of its own, unlike SIGINT and SIGTERM. The stop level of a test triggers on the first reading past it, with no way to require that the reading stays there. Results cannot go to a JUnit XML report for CI. Runs cannot record which part was under test, on which station and by which operator. All of this is wanted for traceable automated testing.

Today the ExitCode enum in this header lists 130 for SIGINT and 143 for SIGTERM, each noted as 128 plus the signal, and nothing for SIGHUP. I add kExitHangUp = 129. The 128-plus-signal rule then needs stating only once, on that entry, so the SIGINT and SIGTERM comments get shorter. The choice of code moves into a separate exit_code.h, so the header comment says that file decides which code applies. The gate test should pin down that SIGHUP exits 129 in every mode. It should also pin down that Ctrl+C still ends a recording with no end of its own normally, while a --test run is done only when its tests are.

For the stop level, TestRunOptions gains stopHoldMs, defaulting to 20 ms: how long the reading has to stay past the stop level. The parser's --stop-hold bounds it through Milliseconds with a minimum of 0, so 0 probably keeps the old immediate stop. The test detector still needs checking so that it honours the hold. RecordOptions gains junitPath, which is empty when no report is wanted; the parser refuses an empty value or "-". It also gains dutSerial, plus station and operatorName as optionals. They are optional so that an unset station falls back to the host name and an unset operator to the login name, which the run resolves through host_identity. The parser limits these texts to 1 to 256 characters without control characters, which keeps each of them to one line.